Signing in with a username that does not exist fails noticeably faster than signing in with a real username and a wrong password. How long a failed login takes therefore shows which usernames are registered. A failed login should cost about the same whether the name is unknown or the password is wrong, so its timing says nothing about which accounts exist. A regression test should lock this in.

Today `authenticate_password` probably looks up the user row first and returns false as soon as the name is missing. It only runs the costly password key derivation when a stored hash exists. An unknown name therefore skips the expensive step, and the gap in response time lets a caller tell real names from made-up ones. The fix belongs in the authentication path. When no user matches, it should still run one full derivation, against a fixed placeholder hash with the same parameters, and then return false. That takes more care than adding a sleep, because the costs need to match by construction rather than by a guessed constant. I still need to check whether other early returns, such as inactive accounts, skip the derivation in the same way.

The test needs to be stable on loaded CI machines, so wall-clock timing is a poor fit. I will measure with CLOCK_THREAD_CPUTIME_ID through a small helper, thread_cpu_seconds, which counts only the CPU this thread spends inside the call. After `bootstrap("pw")`, the test times a wrong-password login for "admin" and a login for "nobody". Both must return false, and the unknown-name case must take more than a third of the wrong-password time. That loose bound absorbs noise but still fails clearly if the derivation is skipped, since a plain lookup costs far less than a key derivation.